Polynomial fitting gives wrong or non-finite coefficients on some well-posed inputs. Exact quadratic data at a handful of points can fail to recover the known coefficients. Fits on any regular system should solve reliably and match reference results.

Today fit_pol builds the augmented normal-equation matrix and then, in a separate pass before any elimination, reorders rows. For each i it walks the later rows k and swaps in any row whose a.at(k, i) exceeds a.at(i, i) by signed value. That ordering is fixed before elimination changes the matrix. After earlier columns are eliminated, the entry that ends up on the diagonal can be exactly zero, even though the system is regular. The division a.at(k, i) / a.at(i, i) then produces inf or NaN. The comparison is also by signed value, so a large negative entry is never chosen.

The fix is proper partial pivoting inside the elimination loop. At each step i, I pick the row from i to m with the largest fabs in column i, among rows that are already updated, and swap it into place before computing the factors. Back substitution stays as it is. Tests should fit exact quadratics on small point sets known to trigger the zero pivot, including unsorted x and five points, and check that the coefficients and r come back as exact matches within tight tolerance.